Run steps build a module's identity line by reading the text of the status panel's labels, and that only works when those widgets exist and are filled. The session's loose module fields should become one module record. Steps can then report identity and save results from the session, without touching widgets.

Today TSession keeps ModuleKind and ModelVariant as loose members. The DIO and analog identify steps reach into general.StatusPanel() and format model, serial, firmware and board from the label texts. RunSave takes the session so it can pull who and what is being saved. TStepMessages swaps session.Messages by hand in its constructor and restores it in its destructor. I gather the module's identity into a Module member on the session, with kind, modelVariant and an identitySentence(). Steps then read it from there, and the status-panel includes go away. RunSave drops the session argument and hands a TSaveContext to the save callback. The message swap moves into a TMessageSinkScope.

This test file only follows the rename. The find-module test checks that after "Use" the session's Module.kind equals the DIO kind code. The UI tests check Module.kind is 0xFFFF before connecting and after a silent module. They also check Module.modelVariant follows the executable name, for example 2 for VAQ_CFG.EXE. The other readers of ModuleKind shown here already read Module.kind.